A Keypress response stops listening once its interaction is left, so its hot key does nothing while another interaction waits. It should act like the other perpetual responses: keep answering its key until its context is released, and then match nothing.

Today a Keypress answers kRmActivate with false, so activation never sets its kIconActive bit. It then does not take part in the perpetual handling that Target, Menu and Cond get. When Q's interaction is deactivated and R waits, pressing 'x' finds no response for it. I want Key to answer kRmActivate with true and kRmDeactivate with false, as the perpetual kinds do. That way the existing perpetual machinery keeps it reachable, and I do not need a separate hot-key path.

The kind tests need updating: Key moves into the group set active on activation and into the group cleared on deactivation. Its rows in the message table change to match. A hot-key test should pin down the whole cycle. After Q is activated and deactivated and R waits, resp_hot_key('x') returns 1 and the context becomes x. After resp_release_in_context(Q), the same key returns 0 and R stays current.